Looking up a page's script hashes in the embedded asset table copies the page key into a new std::string on every call, only to search the map. The lookup should work directly on the string_view it receives, without that per-call allocation, and give the same results.

Right now `script_hashes` takes a `std::string_view page_key`, starts from a copy of `global_hashes_`, and appends any per-page hashes. To find them it calls `page_hashes_.find(std::string(page_key))`, because `page_hashes_` is a plain `std::map<std::string, std::vector<CspHash>>` and its default `std::less<std::string>` only accepts a `std::string` key. So every lookup builds a temporary string. Giving the map the transparent comparator `std::less<>` enables heterogeneous `find`, so I can pass the string_view as is. Ordering and matching stay the same, since `std::less<>` compares through `operator<` between string and string_view.

I picked this over switching to an unordered map or changing the parameter type because it keeps the public signature of `script_hashes`. The comparator is part of the map's type, though, so the member, the constructor parameter and its `= {}` default, and the return type of the `page_hashes()` accessor in the header all have to change together. Callers that build a `std::map<std::string, ...>` with the default comparator and pass or bind it will probably stop compiling, so those call sites still need a check. A test should confirm that a known page key returns the global hashes followed by its own, and that an unknown key returns only the global ones.